The wake tool cannot tell which PCs have just booted from the network. The engine sees every PXE boot request while its scan runs, but it keeps only the new systems it creates, and it does so only when the Systems database is open. I want a way to ask the engine which hardware addresses have booted since a given time, for both known and unknown PCs. Registrations do not count as boots. Waking a large batch should also stop re-reading the settings file for every packet, while an edited WakePort still applies at once.

At the moment `takeScanEvent` returns straight away when `systems_` is not open. When it is open, it only matches the address to a system key or creates a new system, so nothing records when a PC asked to boot. `WakeClient` calls `readEngineSetting(settingsPath(), ...)` for every packet, and `settingsPath()` looks up folders each time. It then sends through the free `sendMagicPacket`. In a wake pass over many PCs that means a folder look-up and a file read per packet.

For boots, I note the time in `takeScanEvent` before the `isOpen` check, so a boot is recorded even when the database is closed or the address is unknown. I skip events that carry a registration. I key a `boots_` map by the address text from `hardwareAddressText` and keep only the last UTC time. Each address therefore comes back once with its latest sighting. The new engine call takes `mutex_`, clears the output, and returns the entries at or after `since`, or all of them when `since` is invalid. I still need to check which lock `takeScanEvent` runs under, so that `boots_` is written and read consistently. The map grows for the engine's whole life, which is acceptable because a site has a bounded number of PCs. The base `Engine` gets a default that answers 0 with an empty list, so other engines keep building.

For the wake port, caching the value forever would break editing WakePort while the engine runs. Instead I keep the resolved file path for each server and `stat()` it on every call. That is cheaper than constructing a `QFileInfo` each time. I re-read the file when any of these hold: the path changed, the modification time in nanoseconds differs, or the size differs. File times can be coarse, so a file changed within the last two seconds counts as unsettled and is read every time. A missing file gives a stamp of -1 and is never settled, so it is always re-read and falls back to `kDefaultWakePort`. Changing `server_` clears the cached path. `st_mtim` and `clock_gettime` tie this to POSIX, which I should confirm suits every build target.

The header needs the new members, the `WakeSender` from `waker.h` that replaces the per-call send, and `<unordered_map>`. The `QString`-keyed map probably relies on Qt's `std::hash` support, so that is worth confirming. The interface header gains the boot record type, which holds the address and the time seen, plus `<QDateTime>`. The scan notes in the header should describe the boot notes. In the site's `scanTick`, new systems' addresses go to the wake tool when it is open, replacing the placeholder comment there.

Tests should pin down several things. Known and unknown addresses both appear with times inside the scan window. A registration alone is not reported. A `since` later than the last request returns nothing. For waking, after the settings file is rewritten with a different port, the very next `WakeClient` goes to the new port and the old receiver gets nothing.